Describing a large library holds every thumbnail twice. Each entry's thumbnail is copied out of the buffer the range read filled, and those read buffers live on until the whole batch is done. The head read of a file whose thumbnail lies further in is also kept, although only its header is used. With ten thousand files this roughly doubles peak memory for no benefit. Each thumbnail should be held once, and head bytes that are no longer needed should be let go early.

Today `describeEntries` reads a head for every entry. If the thumbnail sits right after the header and the head came back at `kLibraryHeadBytes`, `setEntry` copies `kThumbBytes` from `head.bytes.data() + kHeaderBytes` into `e.thumbnail`. Otherwise a tail read is queued, and after `lib.readRanges(tails)` the full tail buffer is copied the same way. Every `RangeRead` in `heads` and `tails` keeps its bytes until the function returns, so at the peak each thumbnail exists both in a read buffer and in its entry. Heads whose thumbnail comes from a tail also keep a buffer that is dead once `fh` has been copied out of it.

I'll have `setEntry` take the read's vector by reference plus the offset where the thumbnail starts. It erases the bytes in front of that offset, resizes to `kThumbBytes`, and moves the vector into `e.thumbnail`. The thumbnail then takes over the read's allocation. For tails the offset is 0 and the size has already been checked to equal `kThumbBytes`, so nothing is erased or trimmed. For heads the thumbnail bytes are shifted down in place. The capacity left over from the header bytes stays with the thumbnail. I accept that, because calling `shrink_to_fit` would bring back the copy I am removing. `heads[i]` can no longer be bound as const. On the tail path I assign an empty vector to `head.bytes` rather than calling `clear`, so its memory is actually released before the tails are read.

The guards stay exactly as they are: no take-over unless the head is exactly `kLibraryHeadBytes` long or the tail is exactly `kThumbBytes` long, and entries that fail keep an empty thumbnail. A test should check that on both paths the thumbnail equals the file bytes at the container's thumbnail offset and is exactly `kThumbBytes` long. It should also check that short or unopened reads still leave width, height and thumbnail empty.